The tree view's node captions are rebuilt for every node on every sort and every print. Each build spends several extra string allocations on intermediate values. Caption building should cost a single allocation per call, and the caption text must stay exactly as it is now.

CaptionFor is called for each node each time the tree sorts or prints. It starts from a copy of AName. If ALabel is non-empty it substitutes "<?>" for an empty name and appends " {label}". If GShowClassNameInTreeView is set and AClass is non-empty, it appends " (class)". Each `" {" + ALabel + "}"` expression builds temporary strings before the append, and the result can grow several times. That adds up across a large tree. I'll work out the final length up front and reserve it once. The size is the larger of the name length and 3 (for "<?>"), plus the label length and 3 bracket characters, plus the class length and 3 when the class is shown. Then I'll append the pieces one by one with chained append, so no temporaries are made.

I'm hoisting the class condition into withClass so it is evaluated only once. The reserve can overestimate, for example it counts the label's 3 characters even when the label is empty, but an overestimate is harmless. Assigning AName after reserve keeps the existing capacity, so there is no reallocation. The output is unchanged. A test should check the exact captions for every combination: empty and non-empty name, empty and non-empty label, and the class shown or hidden, including the "<?>" substitution.